Several lines in this IP parsing and formatting code run past the project's column limit. These are the v4-in-v6 copy loop in ParseV6, the loop that zero-fills the "::" gap, and the group-building loop in IP::String. The formatter's check probably flags them, and they are hard to read in side-by-side review. I want them wrapped to the project's clang-format style, with no change in behaviour. The sibling files getting the same treatment should end up consistent with this one.

In ParseV6 there are two over-long single-line for loops. One copies the four bytes from ParseV4 into ip at offset i. The other zeroes the positions from ellipsis up to ellipsis plus n, after the groups that follow "::" have been shifted to the end. IP::String has a third. It packs bytes[2*i] and bytes[2*i+1] into each of the eight 16-bit groups on one line. All three are correct but too wide. That looks like the same formatter pass now touching the base64, path-error and quoting files too.

The wrapping should be exactly what clang-format produces, and nothing hand-tuned. The copy loop and the group loop keep their single statement on the next line, with no braces. The zero-fill loop header is too long even alone, so its condition breaks after the init clause and lines up under it, and the body goes on its own line. I could also simplify the code, for example by using std::copy or std::fill or by hoisting the repeated static_cast of ellipsis into a local. That would change the code and not just its layout, so it is better left out of a formatting-only change. The tokens stay identical, so the bounds and casts keep their meaning.

Nothing else has to change here. Existing tests for ParseV6 should still pass unchanged: embedded dotted-quad tails, "::" expansion at the start, middle and end, and the canonical IP::String output with its longest-zero-run compression. Rerunning the formatter check should give a clean result for this file.